The registry script support has no way to register a preview handler. The Windows preview pane uses only handlers that are listed under the PreviewHandlers key, so a handler that is never listed there is never used. Registration should be able to write that list entry in a location that tests can redirect.

Right now RegistryTarget tells the script runner where the classes root and the shell-extension Approved list live. It holds a root and path for Approved, with kApprovedKeyPath as the default, plus an ntFamily flag. The preview pane reads its own list under HKEY_LOCAL_MACHINE's CurrentVersion\PreviewHandlers. The target has nothing pointing there, so a script step cannot aim at it. I will add previewHandlersRoot and previewHandlersPath, defaulting to HKEY_LOCAL_MACHINE and a new kPreviewHandlersKeyPath constant. This follows the Approved pair rather than hard-coding the key where it is used, so tests can redirect it the same way.

The step that writes to this list and the script resource that uses it probably still need to be wired up, and I need to check that unregistering removes the entry again. RegistryScriptTest should point the new fields at HKEY_CURRENT_USER under Software\RawliftTest\PreviewHandlers. A test should then check that registering creates the value there, that unregistering clears it, and that the real HKLM key is never touched.